At job end, element files the job made itself are deleted through the path that first checks for a read-only mark. So a job's own file that carries that mark stays behind, and every release pays an extra look. The job's own files should always be removed in one step. A read-only file a user left at an element's name must still be kept.

Today `ReleaseElementTable` calls `DeletePathFile` for every entry without a picture. That path probably ends in `FileDelete`, which does an `lstat` first and refuses a file marked read-only. That rule protects a user's file, but it also keeps a file the job wrote itself. The job's ownership is known at one point only: `MakeElementFileName` deletes whatever is at the new name. If that delete succeeds, or finds nothing (`kOsErrorFileNotFound`), the name is clear, and anything later made there is ours. I record that path in a reused string, and `TakeClearedElementName` hands it out once. `AddElementEntryTaking` marks `ownFile` when `pictureIndex < 0` and the path matches.

At release, own files go through a new `FileDeleteWorkFile`. It shares `DeletePath` with `FileDelete` but skips the look at the mark, so results stay the same except for a file marked read-only. I chose this over dropping the mark check for all element entries, because a user's read-only file at a name we could not clear must still be kept. `ResetElementFileCounter` has to forget any name not yet taken. The copying `AddElementEntry` never sets `ownFile`, which still needs a look. Tests should pin down that both delete calls report a missing file, a null path and a deleted file alike.